@font_load refuses some glyph table bitmaps that the games ship and that the original engine accepts. Today it only takes a file with the "BM" mark, no compression, and exactly 128 x 128 pixels stored bottom-up. A table stored top-down, one with a zeroed file header, or one whose compression field is set is turned away. The glyph table then stays as it was, and the special characters from 0x8740 ("①") on show the wrong shapes. Any 4-bit file that holds the 8192 bytes of glyph pixels should load, and its glyphs should appear on the page.

Right now `LoadExternalGlyphTable` checks a lot before it reads anything. It wants at least 54 header bytes and a leading "BM". It wants a bit count of 4, a compression field of 0, and a width and height of exactly 128. The pixel offset in the file header must leave room for 8192 bytes. Only then does it copy the pixels and swap rows i and 127 − i to turn a bottom-up picture into rows top first. Any check that fails returns a reason, and `CTEXTBOX::LoadExternalGlyphs` logs it as "not a 4-bit 128 x 128 glyph bitmap", so the table is not replaced.

The problem is that the table is just 8192 bytes of 4-bit pixels. Width, compression, palette and the mark say nothing about how to read them. I will read only two fields: the bit count at offset 28 and the height at offset 22. A file shorter than 30 bytes is refused, since those fields end there.

For where the pixels start, I trust the header's offset only when the file has "BM" and that offset, taken as at least the 54 header bytes, leaves 8192 bytes before the end. Otherwise I use 118, the usual 14 + 40 + 16·4 layout. If neither fits, the file is too short and is refused. A negative height means the rows are already top first, so the flip happens only for a positive height. I considered keeping the strict checks and adding exceptions for each odd file. But the reader would still refuse the next variant, and nothing it refuses is information it uses. The log message has to drop "128 x 128", and the header comment should say which files are now refused: another bit count, or too short.

The bounds need care. The offset arithmetic must not wrap. `bytes.size() - offset` is computed only after `offset <= bytes.size()`, and the same ordering applies for 118. An offset inside the header area, or one pointing past the end, has to fall back to 118 rather than fail. The unit tests should load from an exact-size buffer so an over-read shows up under the sanitizer. The existing `Bitmap` helper also needs to write top-down rows when given a negative height.

End to end, the test should build a table whose glyph 0 is opaque in its top 16 rows and empty below. It should do this in two forms: bottom-up with a real "BM" header, and top-down with a zeroed file header and the compression field set. For each form, it runs `@font_load table.bmp` followed by `@text,0 { ① }`. The test checks that the load is logged as "@font_load. : table.bmp". Then it samples the first 32 x 32 cell at (28, 448). The top half should be the glyph over the window, 0xF4F4F5. The bottom half, below the two shadow rows, should be the plain window over blue. That pins both the acceptance and the row order.